The async POSIX source does not match the project's formatting style, and neither do several other files. Its system header `unistd.h` sits in the middle of the standard C++ headers instead of in its own group. Some lines run past the column limit. One call is wrapped even though it fits on a single line. Reformatting the file with the project's formatter produces unrelated churn in every later change, which makes real edits harder to review. The goal is a file the formatter leaves untouched, with no change in behaviour.

Right now the async file includes `unistd.h` between `<memory>` and `<unordered_map>`, inside the block of C++ standard headers. The configured style probably puts C-style system headers in their own group. They go right after the file's own header and ahead of the `<cerrno>`…`<unordered_map>` group, separated by blank lines. Moving it there changes nothing about compilation, because these headers do not depend on each other's order.

The other differences are about line length. In `ReapNext`, the `__kernel_timespec limit` initializer in the timeout branch is one long line. I break it after the first element and align the nanosecond term under the seconds term. In `GetOverlappedResult`, the single-line `if` that stores `InternalHigh` into `*lpNumberOfBytesTransferred` is also too long. I put the assignment on its own indented line with no braces, which is how the formatter handles it. `WriteFileEx` goes the other way: its `StartEx(...)` call is split across two lines but fits on one at the wider column limit, so I join it. The long lines and this split call both suggest the limit is wider than the one the old wrapping assumed. The other files being reflowed alongside this one point the same way.

I am not changing any logic. The `EINTR` retry loops stay as they are, and so do the `STATUS_PENDING` early return, the `ConsumeEvent` call and the final `Internal` check. The timespec values are still `timeoutMs / 1000` seconds and `(timeoutMs % 1000) * 1000000LL` nanoseconds. It is tempting to tidy the `do … while` loops or add braces while I'm here, but that falls outside a pure formatting pass, and the formatter does not ask for it.

The rest of the project gets the same reflow in this pass. That covers the declarations header with `CreateFileA`, `MapViewOfFile`, `GetVolumeInformationA` and `DeviceIoControl`, plus `SlotOf`, the switch statements in the option parsers, `transferCall`, and the time conversion code. The test is that running the formatter again gives no further changes, and that the existing test suite passes with behaviour unchanged. In particular, the overlapped read and write paths and timed waits through `ReapNext` should still pass.